The pane plug-in manager's public interface exposes three internal helpers: the routine that grows a profile pop-up menu up to its last number, the routine that works out an option's default keyword (including the CMYK-to-CMYK2 substitution), and the routine that builds a profile-numbered choice's text. Tests and possibly other code call them directly and skip the real entry points. I want them out of the public surface, so that everything goes through the supported calls and those calls are the ones under test. Behaviour must not change.

In the class declaration, `_addProfileItem`, `_defaultOptionKeyword` and `_optionAliasForProfile` sit in the public section next to the real API. The leading underscore already marks them as internals. Each has a public counterpart. `selectedOptionKeyword` is an inline wrapper that only forwards to `_defaultOptionKeyword`. `buildPaneUi` is the public route that grows a pane's profile menus, and it probably calls `_addProfileItem` for each entry a pane describes. `_optionAlias` is what callers use to get a choice's text, and it probably consults `_optionAliasForProfile` and falls back to the PPD's alias. Because the helpers are public, tests call them directly and check their raw return values rather than what callers actually receive.

The fix is to move the three declarations into the private section after `readConfiguration` and give each a one-line comment on what it does. `selectedOptionKeyword` is defined in the class body, so it can still call the private `_defaultOptionKeyword`. I considered making the tests friends, but that would keep the tests tied to internals, which is the thing I am trying to stop. Deleting the helpers is not an option, because the class still needs them. Other code that calls any of the three directly still needs a look; each such call should switch to the matching public entry point.

The tests need to change with the move. The ColorModel checks should go through `selectedOptionKeyword` and keep both cases: "CMYK2" when the PPD lists it, and plain "CMYK" when it does not. They should also confirm that the cached defaults still say "CMYK". The profile-menu test should describe a pane through `PaneProfileUi` and call `buildPaneUi`. It should cover building three items, rebuilding with a higher last number so the menu grows to five, rebuilding at the same number without adding duplicates, rebuilding with a null menu with no effect, and building with no bundle, which leaves no title prefix.

The alias tests, run through `_optionAlias`, give different answers than the helper did. Where the helper returned nullopt, the caller falls back to the PPD's text. That means a hostile pattern such as "%s%s%n%d" now yields "Tray 2" instead of nullopt; the test should still show that the pattern is never used as a printf format. It also means a number with no profile value yields "Tray 1". A keyword that does not match the prefix, "Other1", should still give nullopt, and a profile value for "Tray2" should still produce "2-Glossy".